When a replay fails to save, the user gets a chat line or message box that carries the raw internal error text. The message should name the file that was not written and say whether the existing file there is left as it was. The technical reason should go to the log.

Today both replay paths show the raw failure text. FinishReplay writes to DefaultReplayPath() and passes only m_GameSave.GetLastError() to ReportFailedWrite, which logs it and adds FailedWriteText plus the reason to the chat. OnSaveRecord shows FailedWriteText plus the reason in a message box. ReportFailedWrite now takes the target path, so FinishReplay has to pass DefaultReplayPath() as well. FailedWriteText becomes a function of the path. It builds the user-facing sentence and mentions that the old file is unchanged when one exists at that path, which fits the rewrite-through-temporary behaviour. The error text itself goes through the shared Log helper.

The message box in OnSaveRecord cannot use ReportFailedWrite, because the user is waiting on a dialog rather than watching the chat. So there I log the reason myself and show FailedWriteText(path) in the box. The path comes from AskReplayPath and can be empty if the user cancels, so the empty check stays in front. A test could save to a path that cannot be written, with and without an existing file there. It should check that the existing file's contents are unchanged and that the note about the unchanged file appears only when a file exists.